The console cannot set console variables that hold more than one value. A line like `wind 1 0 2` or `motto a text` fails with a usage message, because a variable takes at most one word. A text with blanks at its ends cannot be given at all.

A plug-in variable named like a host command, such as `spawn`, hides that command. Typed words and the plug-in's own names and texts go to the terminal raw, so their control bytes act on it. An exception thrown from a variable's callback is not reported by name.

Wanted: the rest of the line is the value, quotes keep edge blanks, the host's commands always win, and everything echoed is escaped.

Today `Execute` walks `Commands()` in order and takes the first row that matches. The variable row has a null name, matches any name `kivConsole_FindVar` knows, and sits second, right after `help`. So a plug-in variable called `vars`, `spawn` or `save` wins over the command. That row allows 0 or 1 arguments, and `set` needs exactly 2, so a `PARAM_FLOAT3` or `PARAM_INT5` value can never be typed in full. When the count is wrong, the usage is built by splicing the typed name into the row's usage text.

I want the value to be the rest of the line, not one word. `Split` has already thrown the spacing away, so I keep a pointer to the line in `line_`, set in `Execute` just before the row runs. A helper then skips the first `skip` words and returns what follows. It keeps the blanks between words and drops trailing blanks. If what remains is at least two characters and starts and ends with a double quote, it returns the text inside, edge blanks included, so `""` gives the empty text. A quote only in the middle, as in `say "hi" twice`, stays as typed.

Both rows take up to `kManyArgs`, which I tie to `LineReader::kMaxLine`. A line of that length cannot hold more words than that. `set` now needs only the name and goes through the same `ShowOrSet` as the bare form. That keeps `set` as the way to reach a variable whose name is a command's.

Lookup becomes two passes: named commands first, then the variable row only if nothing matched. I could have just moved the variable row to the end of the table. But then correctness would hang on table order, and `help` lists that order. The usage message now prints `row->usage` as it stands, since there is no single value word left to describe. A bare variable with too many words now reaches the value check instead, so `LOD_range 1 2` reports that `'1 2' is not a value for LOD_range`.

For output, `Visible` becomes a public static that uses `kivSettings_Escaped`. That way the console escapes the way the settings file does: a NUL shows as `\x00` rather than `\0`, and the existing NUL test has to follow. `Fail` escapes every byte below 0x20 and 0x7F through `kivSettings_EscapeByte`, so no message part reaches the terminal as a control character. `Vars` stops calling `kivConsole_ListVars` and prints each name and value itself through `kivConsole_ForEachVar`, escaped, so a value cannot forge an extra line. The set path wraps `kivConsole_SetVar` in `kivPluginCall` with a call name that names the variable, because the callback is the plug-in's code. Typed words echoed by `remove`, `save` and `load` go through `Visible` as well. Separately, `LoadScene` gains an optional out-parameter for the file's blocks, and `DecodeSaveFile` now takes the noun. The header declaration has to match, and other callers probably need a look.

Tests should pin down each type's value text. That means floats with exponents, internal spacing kept and trailing spacing dropped, and the full `INT2` range through `set`. It also means `BYTE4` rejecting 256 and strings with and without quotes, including `""`. Too few or too many values for a FLOAT3 should fail, and the wrong-count usage table needs updating. Another test should check that a variable named like a command leaves the command in charge while `set` still reaches it. The echo of control bytes should be checked in both errors and `vars`.